When the database connection drops partway through a booking import, the import loop keeps going. It writes a failure line for every remaining record, and each of those records waits out its own connect time-out first. The operator also has no way to stop a long import between records. The import should stop at once when the connection is lost. It should report how far it got and how many records were stored. If the lost record's insert may or may not have landed, it should name that record. The operator should be able to stop the import between records.

Today importRecords walks every record. It checks the name and ID number, the day against the chosen day, and the subject. It then runs the duplicate query and the insert inside one try block. Any vm::DbError is logged and becomes a "信息导入失败！" line, and the loop continues. After the loop it sets completed to true unconditionally. A refused row, such as a serial number too long for its column, is handled fine this way. A dropped connection is not. Every later record throws again, probably after a fresh connect time-out each time, and the operator gets a long memo of identical failures with no summary of where things stood.

The fix needs the loop to tell two kinds of failure apart. If the server answered and refused the row, nothing of that record stands, so the old failure line is still correct and the loop can go on. If the connection is lost, I use isConnectionLost to tell. When that happens during the duplicate test, nothing was written and the loop just has to stop. When it happens after the insert was sent, the row may or may not exist. That record has to be named to the operator so they can check it by hand.

I'll move the body of one record into a private importOne that returns a small Step enum: Done, Lost or LostWhileWriting. A local `writing` flag is set just before the insert so the catch can tell which case it is in. I considered putting that distinction in the catch block inline, but that breaks out of a loop from inside a try. A separate function reads more cleanly and mirrors what the mock import is getting with writeRecord and its `committing` flag. Both flows fill the same ImportStop: total, done, stored, the reason, and the unconfirmed record number, name and ID number. Its unconfirmedLine goes into the memo. The "序号：考生：name(number)，" prefix moves into a shared recordLinePrefix so both flows word their lines alike.

For the operator stop, a stopRequested callback is asked after each record, but only when i < records.size(). A request that lands after the last record should not turn a finished import into a stopped one. `done` is set only after a record's work returns Done, so a record lost mid-way is not counted as done. `stored` is the sum of the per-subject counts. `completed` becomes `!stop.stopped()`, so a stop for either reason no longer reports a full run. Skipped records (empty name, wrong day, bad subject) still return Done and count as done.

I'll also add run(), which reads the slot mode, checks the missing fields and runs the loop, catching DbError into res.error. This gives the caller, probably a separate run/worker unit, one call whose failures all end up in the result. The header needs the new parameters, defaulted so existing callers keep compiling. The caller that shows progress and the stop button still needs a look.

Tests should use six bookings of the day where the second row's serial number is too long. That row must give a failure line while the import continues. Then kill the session at a chosen record, once between records and once while that record's insert is held behind a table read lock. The between-records kill must stop the import with no unconfirmed record. The during-insert kill must name that record as unconfirmed. In both cases, done and stored must match what the table holds, and completed must be false.